Opening a large translation .strings file uses more memory than it should. After the read, the reader and the localization controller keep the whole decoded text of the file for the life of the document. They need it only as a fallback copy for recreating the file if another program deletes it. In UTF-8 that text is about twice the size of the file's bytes. Keep the file in its encoded form instead, without losing the fallback. Do not keep a copy that another program changed while the file was being parsed.

Today readTranslationFileWithPath reads the file with TextFile::read and copies its text into m_text. The controller then wraps that text in a TextFile and keeps it in m_savedStringsDocument, and also passes it to rememberText so the edits can hash its blocks. So a decoded QString lives beside the store for as long as the document is open. While parsing, the raw bytes and the text are also held at the same time. To lower the peak, I read the bytes and decode them. I keep only a hash of the bytes and release the bytes before parsing starts. Once parsing is finished and the text is dropped, I read the file again.

I could keep the first bytes until after parsing, but that keeps bytes and text alive together while the store fills, which is the cost I want to avoid. Reading again opens a window in which another program can write the file. So I compare qHashBits of the second read with the hash of the first, and keep nothing if they differ. The controller already copes with a missing saved copy. Callers that still need the text get it through a handler that runs after parseContent. The controller uses it to compute hashedBlocks and calls rememberBlocks only when the read succeeds. Decoding the kept bytes again has to strip the BOM before decoding. After a write, the controller encodes the text it wrote.

The test should cover UTF-8, UTF-16 with a mark, and an 8-bit encoding. It should check that the handler sees the decoded text and that bytes() matches the file exactly. It should also cover a file rewritten from inside the handler, where bytes() must come back empty.